When the system ends the program (for example with SIGTERM) while the operator is typing into an entry on a live form, the form treats the typed text like a normal entry: it may run the look-up and ask a question that nobody is there to answer. The end should behave like a close from another program: no look-up, no question, the table left as it was, and the typed text written to the error log as not stored. A name its look-up would not find must not fill in neighbouring fields such as the dojo.

In `take_event`, the quiet path for an `Accepted` event only runs when `remote_close_` is set and the form keeps changes. That path applies any pending `apply`, and if the operator changed an entry it hands the text to `take_typed_at_close`. That function takes it as OK would or not at all, and restores the record when `takes_typed_at_close` refuses. When the program is ended unattended, `remote_close_` is false, so the event goes down the ordinary route. The look-up runs, it may fill the dojo beside the name, and it may raise a message box. I'll widen the condition to `remote_close_ || ending_unattended()` rather than build a separate end-of-program branch. The rule is the same in both cases: nobody can be asked, so nothing is looked up. I'll also reword the comments on `take_typed_at_close` and `takes_typed_at_close` so they speak of a close without a question, not only one from outside.

The log has to match. `log_unstored` currently writes the record's differing fields and memos, then every entry in `refused_` with a fixed `kUnfitAtClose` reason. It never mentions text typed as the end began. I'll call `take_refused_at_close` first, which by its description folds the entries' refused texts in with the texts typed at the close. Then I'll log each `TypedAtClose` whose `refused` reason is non-empty, using that reason. Text the form took is already in the record and shows up in the field-by-field comparison. Restricting the loop to refused ones keeps each text to one line. A refused name leaves the record as it was, so only its typed-at-close line appears, and no line for the dojo.

The test should run in a child process, because the end cannot be undone in-process. It should type a name the look-up does not find, pass the typing to the window, end unattended, and wait for the threads. Then it checks five things: the threads ended, the log holds the name's text as not stored, the log has nothing for the dojo, no message code appears, and both stored values are unchanged.